The "set default skin" logic (check the skin exists, set it, log success or a warning) is duplicated between skin loading at startup and the skin settings dialog. The settings dialog applies the skin itself, apart from the server's other runtime settings. Skin changes should be applied through the same path as the other settings, with the check-and-log behaviour defined in one place.

Right now LoadSkins returns early when defaultSkin is empty. Otherwise it checks skins.HasSkin. If the skin exists it calls SetDefaultSkin and logs a notice; if not, it logs a warning. CSettingDlg_Skin::Apply repeats the same check, set and log right after storing the name in config. I want the server's settings pass (QuilloServer::ApplySettings) to handle skin changes too, so it needs a shared helper. I'll pull the check-and-log into a free function, ApplyDefaultSkin, that takes the SkinManager and the name. I'll declare it in the header next to LoadSkins and call it from LoadSkins only when the name is non-empty, so startup behaves as before.

The dialog then just stores the name. The server remembers the last applied skin and calls the helper only when the configured name differs. At construction it records the current config value, because loading already applied it. An empty name arriving through ApplySettings now reaches the helper and logs a warning. That matches the old dialog behaviour. A test should check that a missing name leaves the default skin unchanged and logs a warning, and that an existing name becomes the default.